The on-core DAC test in the board-simulator suite assumes the DAC output is an ideal linear 3.3 V × code / 4096 for every code. The image it runs leaves the DAC output buffer enabled, and a buffered output cannot swing closer than 0.2 V to either rail. The test should expect the buffered behaviour, so that it agrees with how the simulated DAC is meant to behave on real hardware. The test bench helper should also be harder to misuse: it should not be copyable or built from a bare image name by accident.

The DacOutputFollowsTheHoldingRegister test walks several codes. For each one it checks `board.dac_code()` and the DAC register at offset 0x2C, then uses `EXPECT_DOUBLE_EQ` to compare `board.dac_volts()` with `code * 3.3 / 4096`. With the output buffer on, the real part clamps its output to the 0.2 V to 3.1 V band. A DAC model that honours the buffer enable will therefore return a clamped voltage for codes near either end, and this expectation would fail. The model is probably being brought into line with that behaviour elsewhere. I still need to check which codes the loop uses, to see which ones actually reach the clamp.

I keep the ideal formula and wrap it in `std::clamp(..., 0.2, 3.1)`, which means including `<algorithm>`. That states the rule in one place, next to a comment saying the image leaves the buffer on. The other choice is a per-code table of hard-coded volts. It would hide why the numbers differ and break as soon as the code list changes. Inside the band the clamp gives back the same double the old formula gave, so `EXPECT_DOUBLE_EQ` stays exact there. Below 0.2 V or above 3.1 V the result is exactly the bound, so the model has to return exactly 0.2 or 3.1 and not a value near it. The register and code checks do not change, and neither does the `dac_history()` size check of 4. The history probably records codes, not volts, but I should confirm that.

`Bench` registers an `on_record` lambda that captures `this`. A copy would keep a board whose callback writes into the original's `complaints`, or into freed memory once the original is gone. So I delete the copy constructor and copy assignment. I make the constructor `explicit`, so a `const char*` cannot quietly turn into a `Bench`. I pass `opts` into the board with `std::move` and not by copy. The `cases` initializer and the trailing comment on the ADC line only need reformatting to the project's line width.

Related test files probably need matching updates. The ADC helpers should set PC1 to analog mode. The invalid-channel test should filter warnings by name, since other warnings may now show up alongside it. The chip tests move into a shared header. For this file, the DAC test should fix both the linear part inside the band and the exact clamp values at the rails.